On the home screen, when a scheme has more rows than fit on the display, moving the selection down with Down can put the selected row below the bottom edge, where it cannot be seen. The rows should scroll so that the selected row always stays on screen.

Right now Paint begins at client.top and draws rows down the screen. It stops once top reaches client.bottom, so any row past the bottom edge is simply never drawn. MoveSelection can still pick such a row, and the user loses sight of the selection. I want to shift the starting point up by exactly as much as keeps the selected row's bottom inside the visible height. I get that by adding up Height() for rows 0 through m_selected and taking the amount that total goes past the client height, never below zero. This is computed on each paint rather than kept as separate scroll state. It has no memory, so when the selection goes back up, the view snaps back as soon as everything fits. Keeping a separate scroll position would add state that has to be reset whenever a scheme reloads.

Rows that land wholly above client.top need to be skipped, while still adding their height to top. A row that is only partly above the edge still gets drawn and is clipped. Rows with zero height add nothing to the total, which is correct. If m_selected is negative, the loop does not run and the offset is 0. The header comment should say the rows scroll. Tests should check three things: no offset while the selected row fits; the selected last row's bottom sits at client.bottom; and nothing is shifted when the selection returns to the top.